When a replay of the project hits a drawing error, the error box appears but can't be used. It takes no key press or click, so the operator can't dismiss it and the window is stuck. The same happens with the boxes shown after plain-cutting preparation, including the unlinked-figures warning. These messages should appear only once nothing is swallowing input anymore, so the operator can read and close them normally.

Right now `replay()` creates an `EventAbortProbe` and then a `ReplayInputGuard`, and runs `TReplay` inside a try. When it catches an `Error`, it calls `ShowDrawingError(e)` straight from the catch. At that point the probe and the guard are both still alive. The probe takes every key press and click so that it can abort the replay, which means the modal box can never get them. The fix is to let the probe, guard and canvas go out of scope before any box is shown. I'll wrap them in an inner block and catch only `Error` there, storing it with `std::current_exception()` in a `std::exception_ptr`. After the block closes I rethrow it and catch it as `const Error&` for `ShowDrawingError`. That keeps the exact dynamic type, so I don't have to copy `Error` by value and risk slicing a subclass. `replaying_` is reset to false inside the block on both the normal and the error path, just as before. Errors that aren't `Error` still propagate as they do now.

The plain-cutting hook in `RunInstalled` has the same flaw and needs the same treatment. It should capture the `MessageError`, the error text, or the result inside a block, then show the boxes and call `RequestClose` afterwards. A test should raise an `Error` during replay and check that the box shows up with no probe still active. It should also check that `replaying_` is false by then.